kry handles tunes written in more than one voice badly. In jigs.abc, tune X: 111 starts a second voice (V:2, after V:1), and kry does not say clearly that it cannot write tab for it. Such a tune should stop with a plain message naming where the second voice starts and what kry cannot do. It should stop under every option set, including "m -2", and keep the tab written up to that point. With "skip", that tune should be counted as left out like the others. Stray NUL and invalid UTF-8 bytes should also stop appearing in the tab line.

The corpus test pairs each tune file, and each tune alone with its file's header, with three option sets: none, "f" and "m -2". It expects every run to convert, except the names in kStops. Today kStops maps a name to a single string: the tail of a "Note not available" message. The check then builds the full text by prefixing "\n Note not available: ". A stop is excused only when the option set is not index 2, the "m -2" one. To prove the output ended at the right place, the test finds the last "[V:M] " and requires the next newline to be the file's final character. That fits exactly one kind of stop, the out-of-compass note in ashover.abc, where the melody line is the last thing written.

The second-voice stop does not fit that shape. Its message is a different sentence, so the fixed prefix breaks it. It happens on the mandolin too, because transposing cannot fix a second voice. And what it leaves last in KRY97.ABC is the tab line, "[V:G] ", written before the V: field of the second voice, not a melody line. So I turn each kStops entry into a small record: the text the run's output must contain, whether it stops under "m -2" as well, and the six-character prefix the last line must start with. kHighNote keeps today's meaning, with the full message spelled out. kSecondVoice covers jigs.abc and "jigs.abc X: 111".

For the last-line check, I take the start of the last line by searching backwards for '\n' from size() - 2, which skips the trailing newline, then add one. When no earlier newline exists, npos + 1 wraps to 0. When the output is very short, size() - 2 wraps to a huge position, so rfind searches the whole string. Either way the compare of six characters then fails or succeeds honestly. An empty file can't match the prefix. I compare with compare(last, 6, ...) rather than searching, so a "[V:M] " earlier in the file can no longer satisfy the check.

The skip test over jigs.abc shifts by one tune. The left-out count goes from 121 to 122 of 340. The lines naming a skipped tune also go to 122. The "Note not available" lines stay at 121, because the extra tune is left out for its second voice, not a high note. The typeset tunes drop from 219 to 218. I keep shown at 121 deliberately, so the test tells the two reasons apart.

The hostile-input case with NUL bytes and bad UTF-8 changes its expected KRY97.ABC. The reader now works through decorations, U: symbols, "+" chords and "&" overlays. With that, the bytes \0, \xff, \xfe, \xc3 and \x80 are probably no longer copied into the tab line. The line becomes "[V:G] ,,,,d1 ,,,a |(,,,c \r\n", a plain literal instead of a 30-byte string with an embedded NUL. The run still must stop with "STOP  \n" and status 0. I should still check in the reader that dropping those bytes is intended, and not a side effect of the new mark scanning.

The tests should pin down four things. Each named stop prints its own message. The second-voice stop happens under "m -2" too. The output ends at the tab line before the second voice. And the skip totals separate skipped tunes from shown note messages.